When a copy from the device writes no photos, the export folder that the summary page made for it is left behind empty on the disk. The result page then offers to open a folder that holds nothing. A copy that wrote nothing should leave no empty folder behind, and the result page should say the folder is gone rather than point the user at it.

Today Thread1_Run hands the form's Options straight to PhotoExportRun. Whatever the outcome, tmrShowExportFinishedForm_Action builds the finished page from the result text, the destination and the detail. The summary page created the export folder for this one copy, so only this form knows it is safe to delete. The run itself cannot know whether the folder was the user's own existing folder. For that reason I set RemoveEmptyExportFolder on a local copy of Options for this run only, and leave the form's Options untouched. Removing the folder from the form after the run would be racy against the folder handle the run holds open, and every write already goes through that handle. The run does the removal itself and reports it through ExportFolderRemoved.

After the run I record that result in a new member, _nothingCopied. It is read on the timer, after the thread has finished, and if it is set the page is told with SetFolderRemoved. The page needs that call, plus header wording to match. I only take "removed" from the run's own answer, not from Written() being zero. A failed removal must still leave the page offering the folder. A test should cover a run where every photo fails, or Stop before the first photo: the folder is gone and the page says so. A run that wrote at least one photo keeps the folder.